A title that contains a character beyond 16 bits, such as an emoji, comes out wrong in the ASCII-art banner: it should take exactly one blank column, like any other character without a glyph. Letters around it and titles made only of such characters should line up too.

AsciiArt::banner probably walks the title one UTF-16 unit at a time. A character outside the 16-bit range is stored as a surrogate pair, so it would give two OtherGlyph columns instead of one, and the banner would be wider than the title. spacedTitle had the same problem. It has been moved onto the shared Characters helpers, which count and step through characters rather than code units. The banner should use the same helpers, such as Characters::unitsAt, and not invent its own surrogate check. That way both tools agree on what one character is. Plain titles must come out unchanged. A lone surrogate probably still counts as one character, but I need to check what unitsAt does with one.

The test should build each expected row from glyphRow for every row up to RowCount. It should cover a single emoji, an emoji between two letters, two emojis side by side, and a plain "ab" as a control, so that a column shift or a doubled blank shows up.